Editing a setting's value in the option list goes wrong for non-Latin text. The editors show such text in the stock GUI font even when it lacks the glyphs, so they appear as boxes. An editor also accepts a value the settings file cannot store, so it is lost or garbled when saved. Editors should show text in a font that has its glyphs and refuse unstorable values with a message saying why.

Today EditRequest carries only the row and column, the cell rectangle in screen coordinates, the owner window and the cell's text. An editor has no other choice than the stock GUI font, and it has no way to check a value before keeping it. The list view already knows both things. It can hold a set of fallback fonts built on the stock GUI font, and it has the loaded settings document, which can say where a value first becomes unstorable. So I pass both through the request: a CFontFallback pointer, and a ValueRefusal callback that returns the reason, or an empty text when the value can be kept.

I use a std::function rather than handing over the document. That way the popups stay independent of the settings types, and the list can leave the callback empty for rows that do not write typed text, or for columns other than 1. Both fields must mean "unchanged" when left at their defaults. A null font pointer means the stock GUI font for every text, and an empty refusal means every value is kept. Callers that fill nothing then behave as before.

The popup base class has to take up both fields. The list's own edit box and the picking editors (choosers, lists) also need the check. Tests should pin down two cases. A value with a character the file's encoding cannot hold is refused, and the popup stays open. A request with no refusal keeps everything.